Clicking the folder item ("Item_S1_Papka") in the inventory does not open anything yet. The game only logs "TGame.CreateLock(2) - not built yet". The folder should open its close-up view of kind 2, so the player can actually look inside it. The test should check that the close-up opens rather than expecting the stub message.

Today, MouseDownOnInventory with the folder in the player's items only logs that CreateLock(2) is not built. It still sets FolderItem and starts the folder flying toward (400, 300), remembering its home at (200, 560). The real close-up logic is still missing. I'm bringing in the close-up state as its own group of members in the game class, next to the hint and transition groups, rather than spreading it through the inventory code. The folder click then records the close-up kind and starts opening it.

The test should pin down that CloseUpKind becomes 2 and CloseUpOpen becomes 1. The existing checks on FolderItem, FlightTo and HomePos stay as they are. Opening an effect probably reads the frame time when it happens, so the shells get RefreshFrameTime. The fake shell follows the fixture's clock when one is set and keeps its set Frame otherwise. RegisterEffect gains a resource argument so that "%Key;default" resources can be tested.